Two game drivers, Game and PtyGame, each turn the autopilot's steering decision into arrow-key escape sequences with their own identical switch statement. The mapping should live in one place so both drivers always send the same bytes and cannot drift apart.

Right now, inside the loop that runs until time is up, Game and PtyGame each call steer_onto_lowest_enemy with a lambda reading term_.glyph. Each then switches on the returned Steer and sends "\x1b[D", "\x1b[C", "\x1b[A" or "\x1b[B", and sends nothing for kNone. The two switches are copies of each other. A fix made in one driver, such as a different key encoding, could easily miss the other.

I'll put a constexpr function next to steer_onto_lowest_enemy that maps a Steer to its VT arrow bytes and returns an empty string for kNone. Returning "" rather than nullptr lets each caller test *arrow before sending, with no null check. I'll keep the switch over the enum with no default, so the compiler still warns about an unhandled enumerator. The fallthrough return covers kNone and any out-of-range value. Each call site becomes a lookup followed by a guarded send, and the loop stays the same otherwise. A test should check the four arrow sequences exactly and that kNone gives an empty string, which means no send happens.